The keyboard behaviour of runtime windows is only partly covered. Moving backwards (Shift+Tab, and the Up or Left arrow) needs checking so it reaches the previous control. A window with KeyPreview set must hear its controls' keystrokes before they do, and must be able to keep a key from a control by answering it. A window that is not previewing must not hear them. The default button's look should go away when the window is deactivated and come back on reactivation, without losing the focus or the chosen default. These need tests so they cannot quietly break.

The keyboard suite already checks that mnemonics click buttons whatever the case typed. Backward navigation, key preview and the default-button look across activation changes are untested. The test window's controls give me what I need: 1000 is a push button, 1001 is the control the mnemonic test reads with BM_GETCHECK, 1002 is a text box and 1003 is a button. So a real ordering exists to move backwards through, and there are two push buttons to compete for the default look.

For Shift+Tab, the runtime probably reads the shift state with GetKeyState. The Key helper sends messages rather than synthesising input, so I set VK_SHIFT in the thread's keyboard state with SetKeyboardState around the Tab. I clear it again before any assertion, so a failure cannot leave shift stuck for later steps. I record the focus in a local first. After that, Up from 1001 should land on 1000, and Left from 1003 should land on the text box 1002. That last case matters because the arrow must leave a button for a control of another kind.

For key preview, the fixture's EventAnswer and TimesHeard let me observe and answer what reaches the window's event handler. First, with KeyPreview off, a WM_KEYDOWN and WM_CHAR sent to the text box must not be heard against that control. Then I set KeyPreview to 1 on the window object and answer nonzero only for WM_CHAR 'x'. I give the box "abc" with the caret at the end and send a keydown, 'x' and 'y'. The window should hear one keydown and two chars. The text should read "abcy": the answered key is kept from the control and the unanswered one still reaches it. Whatever routes control keystrokes to the window probably lives in the subclassing or message-loop code, and I still need to look there to be sure it handles both paths.

For the default look, I test the BS_DEFPUSHBUTTON style bit directly. I choose 1003 as the default with DM_SETDEFID and put the focus in the text box. The look should be on 1003. WM_NCACTIVATE FALSE should clear it, and TRUE should restore it, with the focus still on 1002. The harder case is a focused push button, 1000, which carries the look itself. On deactivation neither button may look default. On reactivation 1000 gets the look back, not 1003, and DM_GETDEFID must still answer 1003. That pins the rule that deactivation hides the look without forgetting which button is the default.

The tests should pin these outcomes, not the route to them: focus targets, hear counts, resulting text and style bits. If the runtime currently leaves the look on a deactivated window, or lets a previewing window hear keys without being able to swallow them, these tests will show it. The handling behind them probably needs adjusting in the same piece of work.